If a second camera daemon is started for the same user, for example by hand while the service is already running, both try to publish the virtual camera. The second one should detect that a daemon is already running for this user, say so, and exit cleanly with status 0. The first daemon must keep serving frames to clients without interruption.

Today main goes straight into blocking SIGINT and SIGTERM, building the camera system and host, and publishing. Nothing checks whether another daemon of the same user is already up, so a hand-started copy publishes a second camera beside the service's. I want a per-user instance lock taken first thing, before the signal mask and before any thread or publishing. It has three outcomes. Acquired carries on as before. HeldElsewhere logs that a daemon already runs and returns 0, because exiting is the intended behaviour and the service manager should not see a failure. Unavailable covers cases like no writable location for the lock. There I log the error and keep running, since serving the camera matters more than guarding against a duplicate. The lock object lives in main, so it is held for the whole run. Its default path will probably sit under the runtime or state directory, which is why XdgPaths gains stateHome and runtimeDir, with runtimeDir empty when XDG_RUNTIME_DIR is unset.

The end-to-end test should start a second daemon while a client is receiving camera frames. It should then check three things: the second daemon exits within a few seconds with status 0, the client keeps getting only camera frames afterward, and the first daemon and its graph node are still present.